The simulated repeater can only fake a radio that is off, one that NAKs a command, or one that chatters after a read or write. The alignment link has no way to be tested against a repeater that ignores the hold after a read, floods the hold with noise, or answers alignment commands with bytes that are no real answer. The simulator needs to stage these failures so the link's timeout and answer-error handling can be tested, and they should be reachable from the simulator's command line.

Today the fault flags in SimFaults cover silent, nakCommand and chatter. Serve has the noise loop written inline in the chatter branch for CMD_READ and CMD_WRITE. The hold is answered whenever CMD_HOLD arrives after at least one read. I want three more flags: one that never answers that hold, one that answers it with endless noise, and one that answers every command frame with 0xEE bytes, as many as the real answer has. The noise loop is needed in two places, so I pull it into a private Chatter() member instead of copying it. It keeps polling for POLLOUT, so a PC that has gone away cannot block the simulator. Serve then returns Chatter() on either trigger.

The garbled answer has to fill the full answer length. A short one would only test a timeout, not validation. For a query that is AnswerLength(frame) plus one, otherwise a single byte. The frame is still recorded first, so tests can count it. Tests should pin these results down. A silent hold with a first-answer timeout ends in "Timeout", and the document read is not taken. Garbled answers to ReadRam or WriteRam bring the link offline with "Alignment answer error" after one frame, and nothing is sent after that. The command-line options also need entries.